The module's messages that send the user back to the host always say "Photoshop", even when it runs in GIMP or another host. These include the Create Gradient notice and the save notices. They should name the host the user is actually in, so the instructions make sense.

Today OnMakeGradient shows a fixed "Please exit to Photoshop and open ColorCard.tif." notice, and a fixed "exit to Photoshop" question. The save notices in the other dialog file also hardcode Photoshop. The host never tells the module its name, so the module has no way to say anything else. I'm adding a hostName field to FilterRecord and having the messages fill a {host} placeholder from it. The test FilterSession sets it to "filterhost". FilterRecord's new comment says a null hostName means the host is unnamed, so the substitution needs a sensible fallback for that case. Keeping one template per message with a placeholder is better than building strings at each call site.

For this test, the existing test of the colour card notice has to set the session record's hostName to "GIMP" before each case. The non-card case should then expect "Please exit to GIMP and open ColorCard.tif.\n\nDo not alter its size or resolution." exactly. That pins down that the notice takes the running host's name rather than a fixed word, and that the rest of the message text stays the same.